The received DOK is stored across two record fields: its first six characters in one and characters seven and eight in another. Nothing reads or writes it as a single value of up to eight characters. Callers have to split and join it themselves, and they can easily get this wrong.

The exchange helpers already store the sent and received exchange across several record segments (kSentPart1 to kSentPart4) through StoreSegments. The DOK has no such pair of helpers, even though the record keeps it in qso::kDokHead and qso::kDokTail. I'll add a store that puts dok.substr(0, 6) into the head and, only when the DOK is longer than six characters, the next two characters into the tail. Otherwise the tail gets an empty view, so a shorter DOK clears whatever was stored there before. The load joins GetText of the two fields. I'm not reusing StoreSegments, because the split here is fixed at two fields of known width, and writing it directly is clearer. Anything past eight characters is dropped.

The test should store "60BHVI05X" and check that the head holds "60BHVI", the tail holds "05", and the joined value is "60BHVI05". It should then store "I38" to show that the old tail is cleared. It also checks key 18 through qso::BuildQsoKey, which is what the old QsoKey is now called. All callers of QsoKey, such as the builders in LogSpec and OldLogSpec, have to use the new name.